The Find Differences (Compare Files) dialog has no way to reach its help page. It has no Help button and F1 does nothing. It should show a Help button next to Close, and F1 should open the same page. Help should stay usable while a comparison is running.

Right now the dialog's button row holds Compare and the external-tool button, then a stretch, then Close. setBusy disables every direct child widget except the one named "close" while a comparison runs. The compare dialogs are gaining a shared helper, MakeHelpButton. It registers the help id for F1 and returns a button named "help" that is disabled when the program has no help. So I only need to place that button, with kHelpCompareFiles, between the stretch and Close, rather than hand-building another button here.

The catch is setBusy. Without a change it would grey out Help during a run and then re-enable it afterwards. That re-enabling would also override the helper's HasHelp() decision. So I exempt "help" by object name, the same way as "close". Help doesn't touch the comparison, so leaving it clickable is harmless. A test should check that Help keeps its enabled state across setBusy(true) and setBusy(false), and that clicking it requests page 936.